The wizard's meta-tag fields are listed separately in several places: tag generation, the blank-tag list, the meta-tag reader, the command-line options and the form's controls. Each keeps its own copy of names, order and http-equiv flags. Adding or renaming a field means editing every list, and they can quietly fall out of step. I want each field described once, with all of these places working from that one description. The output must not change: the same generated lines in the same order, and the same blank-tag list in its own order, with the title and key words first.

Right now this file keeps three private tables of `FieldRow`. `kBeforePragma` holds only generator. `kAfterPragma` holds revisit-after through language. `kBlankRows` repeats the same fields in a different order and has a null-field entry for pragma. `TabSheet5Enter` writes resource-type first, then the before-pragma rows, then a pragma no-cache line if `CheckBox1` is ticked, then the after-pragma rows, then the custom grid rows. `BuildBlankTagList` handles the title by hand, then walks `kBlankRows`, treating the null entry as "pragma is blank when the box is unticked". The reader, the CLI option parser and the form each carry their own version of the same facts. That duplication is what needs to go.

I'll have every consumer read one shared field table. Each entry gives a field's meta name, whether its tag is name or http-equiv, and either a text member or a check-box member with the content it carries when ticked. It also gives the control name, the CLI option, the drop-down items and how the reader fills it. Here that lets me drop all three local tables and the special pragma branch. A small `Value` helper returns the text for a text field, and for a check box returns the content when ticked and an empty string otherwise. Pragma then becomes an ordinary row: it is blank exactly when unticked, as before. I could have kept a per-file table that only points at shared names, but two orderings would still live here and the pragma special case would stay. Deriving the blank order from the written order is simpler.

That derivation has to reproduce the old orders exactly. The written order must be generator, pragma, revisit-after, classification, description, keywords, robots, distribution, rating, copyright, author, reply-to, language. The blank list is title, then keywords, then the written order with keywords skipped. That matches the old `kBlankRows` with the title in front. The title is never a written line, so the table's written subset must leave it out. Its blank tag is still `<meta http-equiv="title"`, so the title entry needs a non-name tag kind. `Prefix(field)` treats anything other than `Tag::Name` as http-equiv.

Generation now builds the line from `Prefix` plus ` content="value">` instead of calling `NameLine`/`HttpEquivLine`. I still need to check that those two helpers produce exactly that text. Otherwise the generated lines shift by a quote or a space. Reply-to and pragma must still come out as http-equiv, and everything else as name.

Elsewhere, the shared table needs lookups by member (`Of`), by control name, by reader role, and the written and full lists. The reader's options pass and keywords/description pass should iterate it. Entry 0 of the keywords-and-description pass must still be description, as the old reader had it. The CLI should derive `--x` from each entry's option, and `--no-x` only for check-box entries, which turns pragma into a general check kind. The form should name and fill its controls from the entries. I also need to remove whatever older field-list header the form used.

Tests should pin down the full generated list with every field filled, once with pragma ticked and once unticked. They should cover the blank list's exact order when everything is empty, that the title drops out once `Titlebox` has text, and that keywords stays second. They should confirm that reply-to and pragma use http-equiv. On the other side, reading a head back should fill the same members as before.